The Search Bar and the Search Basket are not yet wired into program startup. The "OpenIn" setting only has an effect when it names the main window. Values naming the Search Bar or the Search Basket do nothing. The command-line switches "bar" and "basket" are also ignored; only "main" opens a window. The bar's saved selection is not restored. The two floating windows do not get their appearance settings at startup. Hovering over or pressing the left button on the tray icon does nothing. All of these should work, so the floating windows behave like first-class windows from launch.

Today runOpenInToggle looks only for OpenIn equal to 0 and then calls ctx.windows().runShowMain(). Any other value falls through silently. In StartUp, when parameters are present, only the "main" switch is checked, and it calls main->runShowMain() directly. createFixedWindows adopts the TfrmMain and does nothing else. addTrayIcon connects only leftDoubleClicked to the main window, so the tray's mouseMoved and leftButtonDown signals go nowhere. StartUp restores the main window's previous run but not the Search Bar's state. Nothing pushes window settings to the bar or basket.

I want runOpenInToggle to switch on the value: 0 shows the main window, 1 shows the bar, and 2 shows the basket, with any other value showing nothing. Both floating windows are reached through ctx.searchBar() and ctx.searchBasket(), which return pointers. I guard each call with a null check rather than assuming the windows exist, since they may be optional or created later. For the command line I move the switch handling into a small helper that checks "basket", then "bar", then "main", and calls each window's show toggle. The order matters for stacking. These are toggles, so they rely on every window still being hidden at that point; the comment should say so. If StartUp ever showed a window earlier, a toggle would hide it instead.

I could have kept calling main->runShowMain() inline and added two more inline checks. A helper keeps StartUp readable and mirrors runOpenInToggle. For the main window I call it through ctx.windows() instead of the local main pointer. In createFixedWindows, main needs addFloatingWindowCommands so the menus get the bar's and basket's show commands. That is why I keep the pointer that adoptFixed returns. The old trayDoubleClick lives in the main window's file today and probably moves into a separate file along with the new trayMouseMove and trayLeftButtonDown handlers. addTrayIcon connects the two new signals to them.

At the end of StartUp, after the tray icon exists, I call a new ApplyWindowSettings(ctx) that forwards to each floating window's own ApplyWindowSettings. It is a separate public function, declared in the header, so it can probably be called again when settings change. The bar's restoreSelection runs right after the main window's restorePreviousRun, while settings are freshly loaded. The main window also needs to react when the application loses activation so the floating windows can start auto-hide. That belongs in its constructor, not here.

Tests should cover several things. OpenIn values 0, 1 and 2 each show exactly the matching window, and other values show none. Each of the switches "bar", "basket" and "main" shows its window, alone and in combination. A missing bar or basket causes no crash. ApplyWindowSettings runs during StartUp. The tray's move and left-press signals reach the main window.